The preload cache and the thumbnail requests both rely on bare magic integers. The neighbour direction is 0, 1 or 2, and the thumbnail mode is 0, 1 or 2. Nothing at a call site says what `RequestShellThumbnail(path, 0, 2)` or `SetDirection(1)` means, and a value out of range is accepted silently. I want both choices to be named, type-checked values, so that a reader can tell from the call whether a request may decode and which neighbours get preloaded. The behaviour should stay exactly as it is now: the same sizes, the same offsets and the same order.

Today `CSystemCache` stores `direction_` as an int and picks its neighbour list from a static table of three vectors: {1, -1, 2, 3}, {1, 2, 3} and {-1, -2, -3}. It indexes that table with a bounds check that falls back to entry 0 when the value is outside 0 to 2. The thumbnail side has the same problem. `CAsyncCreateSystemCache::Run` passes mode 2, `LookupFit` passes mode 0, and the meaning of each number lives only in a header comment. Because both are plain ints, nothing stops a caller from passing 7. The range check in `UpdateNeighbours` exists only to guard against that.

I'll replace the direction with a scoped enum, `PreloadDirection`, with the values kNone, kForward and kBackward in the header, and the mode with `image::ThumbnailMode`, with the values kCachedOnly, kExtractRequestedSize and kExtractLargeSize. I could cast the enum to an index and keep the vector table. That would keep the same hidden coupling between the order of the values and the order of the rows, and it would still need the range guard. Instead I'll use a small function in an anonymous namespace with a switch that returns a `std::span<const int>` over static constexpr arrays. The arrays are therefore no longer allocated vectors. With no default case, the compiler can warn when a new value is left unhandled. The kNone case breaks to the shared fallback, which returns kBoth, the same as the old fallback to entry 0. The folder reset sets `direction_` to kNone, as it set 0 before.

The mode translation must match exactly. Mode 2 becomes kExtractLargeSize, so the preload still asks for the large size, and mode 0 becomes kCachedOnly, so `LookupFit` never decodes. In `RequestShellThumbnail`, the size selection and the cached-only early path have to compare against the enum values and keep the same arms. The declaration and the friend declaration in `CThumbnailCache` need the new signature too. The fit-view task, which uses modes 2 and 1, must be updated, and so must every other caller of `RequestShellThumbnail` in the project. I still need to look for those.

The tests should call `SetDirection` with kForward and kBackward and still expect the same queued paths in the same order. The embedded-thumbnail test should use kCachedOnly and still see a low-quality EXIF bitmap with no increase in extractions. This is the same behaviour as before, now expressed through the names.